The graph view's clamping logic is copied in four places. Panning the frequency and level views by dragging, and zooming them with the mouse wheel, each carry their own copy of the code that brings the view back inside the whole range. The frequency copies keep the view's ratio and the level copies keep its span in dB. Because the copies must stay in step, a fix or tweak to one can easily miss the others, and then drag and wheel would behave differently at the edges. I want one rule per axis, used by both drag and wheel, with the edge behaviour unchanged.

Today GraphComponent keeps a view of the whole range on two axes. When the user pans or zooms, the new view can spill past the ends, so it gets pushed back in. On the frequency axis both mouseDrag and mouseWheelMove do the same thing. If lo is under fullLowHz, hi is multiplied by fullLowHz / lo and lo is set to fullLowHz. Then, if hi is over fullHighHz, lo is multiplied by fullHighHz / hi and hi is set to fullHighHz. On the level axis both handlers check the top first. If top is above fullTopDb, the overshoot is taken off both ends. Then, if bottom is below fullBottomDb, both ends are shifted up by the shortfall. Each rule is written out twice, word for word.

Nothing is broken yet. The cost is that the same rule lives in two handlers, so drag and wheel can drift apart. Each rule belongs to its axis, not to the gesture, so I want it stated once. I will add two small free functions in the anonymous namespace next to isCrossoverMode and grabThumb, one that keeps the ratio and one that keeps the offset. Both take low and high by reference along with the full bounds. I thought about a single generic clamp with a flag or a callable for ratio versus offset. But the two rules differ in arithmetic and in the order of their checks, and two plainly named functions read better at the call sites than a parameterised one.

The check order has to be kept exactly. The frequency rule checks the low end first and the high end second, while the level rule checks the high end first and the low end second. I will copy each order into its function as it stands. The level function takes (low, high), but the callers think in top and bottom. So each call has to pass bottom first and top second, as in moveInsideByOffset (bottom, top, fullBottomDb, fullTopDb). Swapping them would compile fine and quietly break the clamp, so I will read those calls carefully.

Edge cases behave exactly as before, because the arithmetic is unchanged. If a frequency view were wider than the whole range, the second step would push lo back under fullLowHz. In the wheel path, v is limited to at most log(fullHighHz / fullLowHz), so that should not happen there. In the drag path the ratio is carried over from the start view, so it depends on how that view was reached. On the level axis, a span wider than the full range would leave top above fullTopDb after the final shift. Whether newSpan is limited in the wheel path still needs a look, but this change neither adds nor fixes that behaviour. The frequency rule also divides by lo and hi, which assumes they are positive, as they already must be for the log axis.

Nothing outside this file should need to change. Both helpers are file-local and the handlers still write viewLowHz, viewHighHz, viewTopDb and viewBottomDb as before. I should still search the file for any other hand-written copy of these clamps, for example in a reset or double-click path, and route it through the helpers too.

Tests should pin the behaviour down through the component, since the helpers are not visible outside the file. Dragging the frequency view past the low edge should leave viewLowHz at the bottom of the range with the starting ratio kept, and the same past the high edge. Dragging the level view above the top should keep the span in dB and set the top to fullTopDb, with the mirror case at the bottom. Wheel zooms near each edge should give the same results as drags, which is the guarantee this change is meant to secure.